The result table shows nothing about how far a recovered copy can be trusted. Users cannot tell an exact exFAT copy from a guessed, overwritten or incomplete one, or see that a deep-scan file is only partial. The table should show this per row with a tooltip. It should not read FAT attribute bits such as read-only as trust marks.

Today the recovery window installs its table model with only the rows and the header. The model answers only the display role, so each row's flags never reach the view as a trust signal. The same bits mean different things per scanner: on FAT 0x01 is the read-only attribute, on a deep scan it marks a partial file, and exFAT records where the data came from. So the model cannot decide trust from the flags alone. It has to be told how to read them. The window knows which scanner filled the rows through service.kind(), so I map that kind to a reading in one small helper in the anonymous namespace. Raw maps to deep_scan, exfat to exfat, and everything else to attributes.

I pass that reading into install_table_model. I prefer this to guessing from the flag values, because the values overlap between scanners. Defaulting to attributes keeps FAT and NTFS rows free of false marks. Tick-all re-installs the model, so it needs to keep the current reading rather than lose it.

A test should pin down a few things. Each exFAT flag combination should map to its state, role and tooltip. An unknown state should give no tooltip. The state should survive tick_all_rows. And the same bit should read unknown under attributes but partial under deep_scan.